The commissioning report does not show the instrument's own serial number, even though the Eskar receivers keep it among their settings and the Dune can report it through its diagnostics. A report should carry the serial number so the document identifies exactly which unit was commissioned.

Today the dialog's CompleteReport adds the shown settings. For a model without a poll it returns at once. Otherwise, if the port is already in an exchange, it notes that the line was busy. If not, it polls under an ExchangeGuard and adds the live values. Nothing produces a serial number. Where the number comes from differs by model. The Eskar receivers hold a SerialNumber field in the settings record. The Dune has none there, so its driver has to ask the diagnostics. That request is only valid for variants and firmware versions that answer it, which is why the record's Version matters. Other models, and the Eskar sensor, have no serial number. I am declaring one report helper that takes the binding, variant, context and record, rather than branching in the dialog. That keeps the logic out of the window code and makes it testable against the simulators.

The `read` flag matters. If the record was never read from the instrument, it holds the dialog's values. In that case the helper must not return a record SerialNumber, and it should not pass on a Version the instrument never gave. Because the helper may talk to the instrument, CompleteReport has to call it inside the exchange guard. It also has to do so for models without a poll, so the early return for those models must go. The busy note should appear only when there is a poll. A test should sweep every binding and variant and pin down several things: Eskar receivers give their stored number; Dune variants whose poll reads diagnostics send exactly "diag\r" and give the diagnostic serial; every other model and variant gives nothing; and an unread record yields no serial taken from the record.